A metrics file whose baseline line reads like "3abc" loads as though the baseline were 3, because only the leading number is looked at. A damaged baseline line like that should make the load fail with the usual file-and-line error, quoting what the line actually holds. Without that, a corrupt file silently yields a wrong baseline and no hint of the damage.

ReadBaseline parses the line into numbers. It rejects the line when the count is anything other than one, so a glyph's line of five numbers and a line like "3 4" both fail with a message. But once exactly one number parses, it stores n.value[0] and never checks what follows that number. So "3abc" is accepted as baseline 3. The parser already records where it stopped in n.next. My plan is to refuse the line when n.next is not at the end of the line, after trailing blanks are allowed, and to say why.

For the message I quote the line itself. I skip leading spaces and tabs and trim trailing spaces, tabs, CR and LF, so a CRLF line does not print a stray carriage return. I also cap the quote at 40 characters so one long junk line cannot flood the error. That needs std::min, which means including <algorithm>. I update the header comment to say the number is read whole. The test should feed "3abc \r\n" and expect "bad.met:3: baseline line holds '3abc' where one number". That pins the line number, the trimming of the trailing blank and CR, and the wording. The existing cases such as "3 4" must keep their current messages.